Opening the downloaded installer or a link often fails today. The default handler can keep running, for example xdg-open outside a desktop session or a program it starts in the foreground. Such a handler is waited on, then killed and reported as a failure. A handler that is still running after a short wait should count as started and be left alone. The window must not freeze while the open is pending.

Right now ShellOpen takes a limit of about ten seconds, kShellLimit. SpawnAndWait polls the handler until that deadline, then sends SIGKILL, reaps the process and returns false. So a handler that simply stays in the foreground is treated as hung. The user sees an error, and the installer or browser it started gets killed. The fix is to turn the limit into a grace period of about two seconds. A failure within the grace period still gives false. A handler still alive after it gives true, and a detached thread waits on its pid so no zombie remains. I keep the overload that takes a duration, renamed from Limit to Grace, and rewrite the header comment to describe this behaviour.

Since the call can block for up to the grace period, it has to run off the window's thread. So the window's launch and open paths should go through workers, and the launch worker hands the result back. While a launch is pending, the window has to refuse a new download or a cancel. If no thread can be created, the child is left to whoever waits for children next. Tests should pin three cases: a handler that fails fast gives false, a long-running one gives true and is not killed, and the test opener hook still bypasses all of this.